A transfer job can only start a worker on a parameterless TransferJob member, so transfers that need a port, an address and a length cannot be run directly on the worker thread. Workers should take any body, and their result should stay available once they finish.

Right now startWorker takes a pointer to a member function of the form bool TransferJob::*(). The job keeps a std::thread and a std::future<bool> for its outcome, and a private sendAbort member. The exchanges with the monitor, such as streamToTarget, need a port, an address and a length. A member pointer cannot carry those, so I would have to stash them in fields and add one wrapper member per exchange. Taking std::function<bool()> instead lets callers pass a lambda that captures this and the arguments. That lambda must not outlive the job, so the thread has to be joined before destruction.

A std::future can be read only once, so I am adding collectWorker. It joins a finished worker and stores what the body returned in workerResult, which means later queries probably never touch the future again. The abort byte now lives in the free function sendAbortByte next to the block codec. The private sendAbort goes, and its callers need to switch over. Tests should cover three things: a body with bound arguments reports its return value, that value can be read repeatedly after collection, and startWorker still reports false when no thread can be made.